Several source files no longer match the project's formatter output. Long lines overflow the column limit or wrap inconsistently, so every formatting check or reformat run produces noise. The code should be brought back in line with the configured style without any change in behaviour.

In createMissing, when a statement other than a trigger appears while fillFirst is still non-empty, the code throws an FbError of kind SqlError. The message is "Unerwartete Anweisung im Tabellenskript: %1", filled with the first 80 characters of the pending statement's SQL. The constructor arguments are wrapped so that the QStringLiteral and its .arg chain sit on one over-long continuation line, which the formatter would break differently. I'll keep the error kind on the throw line and move the .arg call onto its own aligned continuation, which is what the formatter does for a chained call that is too long.

This is layout only. The condition, the error kind, the message text and the left(80) truncation all stay the same. The same sweep also covers other files, such as a KontoSaldo count query, a benchmark main and the balance tests. No test needs to pin anything new for this throw. It only has to keep compiling and behave exactly as before.